On a busy screen, a large share of the cost of passing driver value changes to their owning widgets goes into Qt signal connection lookup. Control and level widgets should learn of every switch, scene-word and level change more cheaply. The notification order and count must stay as they are. A driver retired by a rebinding must not reach its old widget afterwards.

Right now cZUNetControlWidgetBase::CreateDriver connects the switch driver's ValueChanged signal to the widget's ValueChanged slot. When the word is sFunctionRow::SceneWord, it connects the UWORD driver's signal too. The level widget base does the same from its level driver to LevelDriverValueChanged. Every change pays for a signal's connection lookup, which the comment in the driver base says dominates the cost. Each driver has exactly one owner that must hear about it, so a plain virtual call fits. I'll make each widget base privately a cDriverListener and register it with SetListener. DriverChanged simply forwards to the existing ValueChanged or LevelDriverValueChanged, so the flash timer and the valueChanged emission keep working as before.

The driver tells its listener on its own thread, before its signal. That way other connections still see the value first through the widget's effects. Drivers can outlive the widget once retired, so the listener has to be cleared when a driver is retired. RetireDriver probably needs to call SetListener(nullptr), and that still needs checking. Tests should pin down two things. First, the listener is told once per real change, on both the user side and the network side, before the signal, and not for an unchanged value. Second, a retired driver tells its widget nothing.